The canvas display holds onto the caller's window caption by reference. If the caption string is a temporary, or the caller changes it after the display is made, the zoom caption shows stale or garbage text. The display should keep the caption it was given, unaffected by later changes to the caller's string.

CanvasDisplay takes the caption as a const std::string& and stores it in a const std::string& member. When the display later builds the zoom caption through ZoomCaption, it reads whatever that reference points at. In Main, run.WindowCaption is set only after the display is constructed and the first surface is made, so the display depends on the string changing underneath it. With a temporary argument, the reference would dangle. The fix is to give the display its own copy: take the caption by value and move it into a const std::string member. That costs one copy of a short string. It removes any lifetime coupling, which is simpler than documenting a rule that the caller must keep the caption alive.

Because the display will now copy the caption when it is made, Main has to assign run.WindowCaption from WindowCaptionFor before constructing the display, not after. Otherwise the display keeps an empty caption. The implementation file needs <utility> for std::move.

A test should build the display from a local string, then reassign and shrink_to_fit that string so its buffer moves. After a second CreateDisplaySurface at Zoom 2, the window caption should still be "first.png - Tavik zoom = 200".